The command-line trimmer cannot pick up where an earlier run stopped. If a long batch is interrupted, or a library is split across several runs, the next run processes every file again. Users want to hand it the earlier run's `--json` output with `--resume` and have files already done passed over, their earlier records reported again and counted in the totals.

Splitting a library into runs also has a layout problem. A file named directly is mirrored relative to its own folder. So `rock/intro.mp3` and `jazz/intro.mp3` end up at the same output path. A `--base` folder should fix the mirrored layout.

Today, `queueNextPath` queues a file named on the command line with its own parent folder as the root. `onScanFinished` queues a scanned folder's files under that folder as root. In Mirror mode the output path is the root-relative path under `outputRoot`, so the layout depends on how the paths were given. Two runs over a split list lose the folder structure that one run over the whole library would keep, and same-named files from different folders collide. Nothing in `start` reads any earlier output either, so a second run redoes everything.

For the layout, I take a base folder only when `outputMode` is Mirror. I make it absolute and clean against the current directory, and use it as the root for every queued file in place of the per-file or per-scan root. A path that is not below the base can't be mirrored sensibly, so I complain about it and count it in `m_missingPaths`. The check has to be a real folder test, not a bare prefix test, or `/lib/rock2` would pass for base `/lib/rock`. It also has to accept the base itself and a base given with a trailing slash.

For resuming, I load the earlier JSON lines into a `ResumeList` before queueing, and refuse the run with its error if loading fails. Each candidate file goes through one filter before `addFiles`. That filter computes where this run would write the file. In place, that is the file itself plus its canonical path, to catch links. In Mirror mode it is `outputRoot` joined with the root-relative path. An earlier record counts only if it matches that destination. A record made into some other output folder must not let the file be passed over.

The earlier records need something to match against. `itemJson` therefore stamps Trimmed and Skipped items with what `ResumeList` needs. What those stamps hold, and how `doneRecord` compares them, still needs a look. Failed files get no stamps, so they run again. Passed-over records are kept in queue order without duplicates, since a file can be named twice.

Reporting and totals change with it. `CliReport` gets a `resuming` flag in its format. `printResumed` re-emits each earlier record with `"resumed": true` in JSON, or prints a "done in the earlier run" line in text; quiet prints nothing. The resumed files are added to processed and skipped in the totals. The text totals line says how many of the skipped came from `--resume`, and the JSON summary gains a `resumed` count. I print the resumed records after the batch header in `startBatch`.

One edge case matters. If every file was done before, the queue is empty, and `allQueued` would refuse with EmptyQueue. That is wrong here: the work is already done. In that case I print the resumed records and the totals, then finish with Success, or SomethingFailed if any path was missing.

A test should run the CLI the way the README recipes do, on a small library where `rock/` and `jazz/` both hold `intro.mp3`. It should check that split runs with `--base` produce the same output tree, compared by hash, as one whole run. It should check that rerunning with `--resume` writes nothing new. Its sorted records and summed totals should match the full run's once the destination folder is normalized. A cut-short or foreign output file given to `--resume` should be refused.